The document's column layout calls take a selection kind from the caller, which can disagree with the kind in the document's extraction criteria. Views then read or store the wrong layout. The layout should always follow the extraction criteria's kind. Views also need a count of the animals that meet the current criteria.

Today `GetColumns` and `SetColumns` take an `int kind` and pass it straight to `m_stores`. Every caller has to find the kind itself. The document already holds the kind in `GetExtractionCriteria().m_nType`, so this is duplicated state. A caller that passes a stale or different kind reads or writes the layout of another kind. I will drop the parameter and read the kind from the extraction criteria inside both methods. `SetColumns` still sends `HINT_COLUMNS` to the views. The declarations and their comments change to match, and every caller that passed a kind has to be updated. That is probably the list views and the column dialog, which still need a look.

For the count, I will add a const `CountMatchingSheep` that runs `std::count_if` over `m_flock` with `MatchesCriteria` against `*GetCriteria()`. This keeps each view from walking the flock itself. I still need to confirm that `GetCriteria()` returns the extraction criteria the header comment describes. Tests should check three things: a layout set under one extraction kind comes back only under that kind, a null layout restores the defaults, and the count matches a hand count for an empty flock and for a flock that is partly matching.